Replaying the deaths of a large game through the targetting structure gets very slow. Every removal of an assassin searches the listed assassins and then closes the gap in the list, so a replay that removes thousands of assassins from a list of thousands grows with N squared. Removal should cost about the same whatever the list's size. The listed order, duplicate listings, "the first listing goes" on removal, and the rows of the targetting and Floyd matrices must all behave exactly as they do now.

Today `removeAssassin` runs `std::find` over `assassinList` to find the assassin's first entry, and later erases it. Both steps are linear in the list, once per death in a replay. An earlier change already moved the set bookkeeping to `inTargetSetsOf` and `inAssassinSetsOf`, so the sets a removal visits are no longer the cost. What is left is the list itself. `listedCount` only answers "is it listed, and how often". It cannot say where the entry is, so the search stays.

I don't want to make every read pay for what removals save. My plan is to defer the work. A removal only marks its entry in a parallel `removed` vector and bumps `removedCount`. A private `listed()` sweeps the marked entries out the next time anyone reads the list. To know which entry to mark without searching, I replace `listedCount` with `positions`, a map from entity to the ascending indices of its unmarked entries. A removal marks `at.front()` and drops it, which keeps the current rule that the first listing goes. `isInvolved` then becomes "has a non-empty position list", and `removeAssassin` can use it for its early return. The holder check inside `leave` can use the same test. Because `getAssassinList`, `getTargMatrix` and the rest are const, the sweep has to touch `mutable` members: the list, the flags, the count and `positions`.

I did consider a linked list or an ordered set keyed by insertion number. Either would change what `getAssassinList` hands back, and the matrices index rows by list position. A vector that is compacted on read keeps the reference return type and the row order unchanged. A replay does thousands of removals and few reads, so each sweep is paid for by many removals.

The cases need care. `addAssassin` appends even when the assassin is already listed, so `positions` holds several indices. A new entry's index is the raw `assassinList.size()`, counting marked entries that have not been swept yet. That is correct because all indices refer to the raw list until a sweep. The sweep clears every position list and rebuilds it while copying the kept entries, so the lists stay ascending. Removing an assassin that is not listed, including one removed twice, must do nothing, and `isInvolved` already covers that. Every member that iterated `assassinList` directly has to go through `listed()`: `clone`, `isEmpty`, `triList` and `getTargMatrix`. In `getTargMatrix` I bind a local reference to `listed()` so the body keeps its shape. `getFloydMatrix` should take `n` from the matrix it gets back rather than from the raw member, which may still hold marked entries.

Outside this file, the header gains the new members and drops `listedCount`, and `getAssassinList` returns `listed()`. In the plugin, `bringBack` currently copies the whole assassin list to check membership. It should ask the structure's `isInvolved` instead, or every resurrection would force a sweep and a copy.

The test should pin down the order after mixed operations. It should remove and re-add one assassin, add a duplicate and then remove it, and check that the first listing is the one that goes, whether or not the list was read between removals. It should check that the matrix rows follow the swept order: after re-adding 3 and giving it a target, it sits last and its row points at the first entry. Finally, a second removal of an already-removed assassin should leave the list alone.